The test that checks a cancelled "Save As" writes nothing is unreliable. On an idle machine the save finishes before its progress dialog is due to appear, so there is nothing to cancel. It should always get to cancel mid-save, whatever the machine's speed.

In cancelledSaveWritesNothing, the test records the directory listing and then triggers acSaveAs with "out.pdf" answered in the file dialog. CancelledDuring expects the progress dialog with the label "Записване на „out.pdf“\nСтраница " so it can cancel it. TLongWork only shows that dialog after a delay, which the new comment puts at half a second. When the save is quicker than that, the dialog never shows, and the test fails or proves nothing. Making the document bigger or the save slower would only push the race further out. So I set the show delay to zero through TLongWork::SetShowDelayForTests, and the dialog appears at once.

The delay is global state, so I restore it to TLongWork::ShowDelay with a qScopeGuard. That way it is reset even when a QVERIFY returns early, and later tests keep the normal timing. I set it after taking the listing and just before queuing the save answer, so the zero delay holds from the save to the end of the test. The test should still pin down that cancelling during page 1 of the save leaves the directory contents exactly as they were.